The suggester calls a heading "strong" (güçlü) whenever the tariff wording alone covers enough of the phrase and leads the next heading. Calibration on real rulings shows that tariff text by itself is rarely enough to be sure. A strong suggestion should need evidence that adds up to a whole match, such as a precedent ruling that agrees with the wording. Without that, a clear tariff match should rate below strong. Users trust "strong" to mean they can act without checking, so the label has to be earned.

Today the confidence rule is a coverage and margin test. The best evidence has to hold kStrongCoverage (0.6) of the phrase and lead the next heading by kStrongMargin. Medium uses a coverage of 0.5 and a margin of 0.15. A phrase like "Kulaklık" matched against the tariff wording "Kulaklıklar" clears the strong bar with no ruling behind it. I want strong to need a summed score of at least one whole match of one kind. The strong margin stays a lead of a third, so tariff plus an agreeing ruling gets there and tariff alone usually does not. Under a fifth of the phrase stays weak whatever its lead.

The lead has to be measured over the whole ranking, not just the rows the caller asked for. So suggest needs to score every candidate, sort them, and find the best score of another heading. rate then takes firstHeading, first and second. Raising coverage thresholds instead would not fix it, because the issue is what kind of evidence is present, not how much of the phrase the wording covers.

In the confidence test fixture I seed rulings that agree with the tariff for the laptop, headphones, phone and olive oil phrases. I rename the clear-match test to say the precedents are what make the match strong. Inside it I build a second index from the same data with rulings switched off, and assert that the top suggestion there is not Strong. That pins the rule from both sides. The batch workbook test hard-codes "güçlü" for Kulaklık, so it should compare against confidenceWord of what suggest returns instead. It should also assert the result is not empty first. Other tests that expect strong from tariff data alone probably need a look too.